The synthesis tests still treat any body that starts with "RIFF" as audio, and the request result carries that audio as an optional value. A gateway can answer 200 with a body that looks like audio but is not playable WAV in the format the window asked for, and the tests would not notice. We want the tests to describe real answers: a canonical WAV header followed by whole sample frames. We also want a clear "no audio" state on failure that carries no copy of the data. This matters because large answers get passed around and must be trusted before they are saved.

Right now the fake servers in these TLS and credential tests answer with "RIFF" plus the token, or just "RIFF", and the tests compare the result text with that string. The result's audio is an optional, so the tests check has_value() and dereference it. That worked while the client passed the body through unchanged. It stops working once the client checks that the body really is WAV in the asked format. Those checks are probably coming with the same work, because the workflow tests now build answers from the request and the benchmark builds audio "in the asked format". A four-byte "RIFF" with a few letters after it is not a valid WAV, so these tests would fail at the wrong point, or pass only because nothing looks at the header.

I want the fake server here to send a small but correct WAV. A shared helper exists for the workflow and benchmark tests, but this file only needs one tiny answer. So I build it locally from the project's own canonical WAV header, described as format tag PCM, mono, 16000 Hz, 16 bits, block align 2, with the sample byte count as the data size. Reusing the project's header code keeps the test and the client in agreement on what counts as canonical. Writing the header bytes by hand in the test would just copy the format, and the copy could drift.

The token is still how I prove that this particular request reached the server and its answer came back. The token in Typical() is "tok", which is three bytes, and a single frame at block align 2 is two bytes. So I keep the first two characters, "to", as the samples. That gives exactly one whole frame and still echoes something from the request. The expected value then becomes the same helper applied to "to", so the comparison is of the whole byte string, header included. The credentials test does not echo its token, so it answers with "ok" as its two sample bytes.

The result type is changing too. Audio becomes a pointer-like handle, probably a shared pointer, so that a large answer can be handed on without copying. The local gateway test elsewhere already compares it with nullptr and dereferences it with ->. I follow that here. Failure cases check that the audio equals nullptr, and success cases use ASSERT_NE against nullptr with the failure message streamed out, so a refusal still explains itself. AsText(*audio) keeps working as long as the pointed-to buffer is the same byte container as before. That is worth confirming when the type lands.

There is one edge case in the helper. If a token were shorter than two bytes, substr would give fewer bytes and the data would not be a whole frame. The client might then reject it, so the helper's comment ties it to exactly one frame. The tests in this file all use known tokens, so that holds here. The content type stays "audio/mpeg" on purpose, since the point of these tests is TLS acceptance and escaping of parameters, not type handling.

What the tests should pin down stays the same. A self-signed gateway is refused with the exact message and no audio, and it is accepted once the user allows it. An untrusted issuer is refused and is accepted when SSL_CERT_FILE points at the authority. Reserved characters in the appkey and token arrive intact. In the TLS success paths they now also check that the exact WAV bytes come back unchanged.